The picture checker passes a background even when the board's labels, which are drawn across its top edge, are hard to read against it. The check should flag any background on which a label colour reads poorly at the top, reporting that label and its worst contrast ratio.

Today checkBackgrounds reads each catalogued background and reports only two kinds of problem: an unexpected image format and a size smaller than the window. Nothing looks at how the picture behaves under the labels along the top, so a background with a busy or dark band there passes cleanly. That only shows up when someone looks at the board.

The contrast measurement itself belongs in a shared place, label_contrast.h, because the tool also gets a --contrast report that prints worst and median per label. The check should reuse measureLabelStrip and not compute luminance again. I compare only the worst value against minimumLabelContrast, because a single unreadable spot is what matters. The ratio goes into the message with two decimals as "N:1", so the report says how far short the label falls. A test should pin down three things. A background that is uniformly dark under a dark label is flagged, with that label's name in the message. A well-contrasted strip adds no problem. The existing format and size messages are left as they are.